Each sensor logger builds its own receive handler today. Every one of them classifies the datagram, copies its bytes, wraps them in a signal and puts it on its state machine's queue, so this logic is duplicated. Some loggers should not treat 0xAA heave datagrams as heave signals at all. I want one shared receive path that loggers can use, with heave recognition that can be switched on or off for each logger.

Right now SensorSignalNumber always checks for heave. After it handles a $PQRV sentence, it looks for 0xAA 'R' with 13 bytes, 'S' with 52 bytes and 'Q' with 44 bytes, and returns ORVANTA_QHV, ORVANTA_QHV26 or ORVANTA_BIN. A logger that does not log heave would still get these as typed signals. I'll add a withHeave parameter. When it is false, the function returns 0 right after the sentence branch. The $PQRV result does not change, so an unreadable type still gives nullopt, and null or empty input still gives 0. Taking a parameter seems cleaner than writing a second classifier, because both would have to agree on the sentence rules.

Next I'll add QueueSensorDatagram(machine, bytes, length, withHeave). It classifies the datagram, drops it on nullopt, and otherwise creates a CTRXSignal from the machine with a CopyPayload copy. Then it calls PutExternal(&signal, true), which hands ownership to the queue. That means the file needs fsm/FsmSignal.h. The header comment has to describe the new argument. Every existing caller of SensorSignalNumber must pass the flag, and the QHV control probably passes true, but each call site still needs checking. Tests should cover these cases: heave frames give 0 when the flag is off and the ORVANTA numbers when it is on; $PQRV results are the same either way; an unreadable $PQRV queues nothing; and a queued signal carries the right number, length and copied bytes.